The strip tiles for the counting strip need some areas of a tile whitened before the strip pieces are drawn over the hexagon cells. Today only whole pixel rows of a tile bitmap can be made white. Clearing any rectangle, cut to the bitmap, should also be possible.

Today ClearRows clamps from and to into 0..height. It returns for an empty range or a bitmap that is not pf24bit. For each row it memsets width*3 bytes at y*stride to 0xFF. It only handles full rows, but the strip renderer has to blank fill rectangles that cover part of a row, after the cells are drawn. So I am adding ClearRect, which takes a TileRect. It clamps Left/Right to 0..width and Top/Bottom to 0..height. It bails on an empty result or a non-24-bit format. Per row it memsets from left*3 over (right-left)*3 bytes. ClearRows then turns into a call with TileRect{0, from, width, to}, so the row logic lives in one place. I am assuming TileRect's fourth field is Bottom and that Right/Bottom are exclusive, the same as ClearRows's to.

The header gets a declaration next to ClearRows. Tests should cover:
- A rect fully inside leaves pixels outside it untouched, including ones on the same rows.
- Negative or oversized edges are clipped.
- A zero-width or inverted rect writes nothing.
- A non-24-bit bitmap is left alone.
- ClearRows gives the same results as before.